Pedestrians in stage two are always drawn with their full models, even far from the camera, where they are under 120 pixels tall and their limbs only a few pixels wide. This spends triangles on detail nobody can see. Distant pedestrians should be drawn with lighter models while keeping their size, placement and culling.

Right now PrepareMeshes interpolates each mesh's position and heading, culls it with Camera.SphereVisible, and pushes the mesh's single List with its eye depth. It then stable-sorts the prepared meshes by depth. There is no way to choose a cheaper list by distance. I want each mesh to carry an optional far display list, with 0 meaning none, copied from the record in the constructor and in SetMesh. The loader fills it from a "_far.3ds" file for each of the twelve human poses. Culling and the extent stay tied to the full model's radius, so a far model can never change what gets culled. I compute the depth once, then pick FarList only when it is nonzero and the depth is past a fixed threshold. A single distance cut is enough here. A general LOD chain would be more than this needs.

Because the choice happens while meshes are prepared, sorting and drawing carry on as before. Meshes without a far model behave exactly as they do today. The data tests need updating. The key count grows by the twelve far models. Each far model should have fewer than three fifths of its full model's triangles. The closed-surface check has to skip the "_far.3ds" files, because they leave the limb ends inside joints open.